The settings API mixes Italian PascalCase free functions with English lowerCamelCase members. Examples are CaricaImpostazioni, SalvaImpostazioni, ImpostazioniPredefinite and CreaCartelleImpostazioni, next to SettingsFolders::SettingsRoot and UsersFolder and helpers like EsisteCartella. Meanwhile ProfileFiles::resolve and pathFor already follow the English style. This inconsistency makes the code harder to read and search for anyone who does not speak Italian. Rename these entry points to English camelCase names so the settings, folder and profile code reads uniformly. Behaviour must stay exactly as it is, and the existing tests must keep passing against the new names.

At present the profile tests call free functions with Italian names. CaricaImpostazioni loads appState().Settings from appState().ProfilePath. SalvaImpostazioni writes it back and optionally fills a QString error. The fixture resets the environment through SettingsFolders::SettingsRoot() and UsersFolder(). Other test files use ImpostazioniPredefinite, CreaCartelleImpostazioni, DataFolder, ProgramSettingsFolder, CartellaWindows, EsisteFile, EsisteCartella and InstallaFontCorsivo. Nothing is broken functionally. The problem is that the naming convention is split. ProfileFiles::resolve, pathFor, SettingsFolders::all() and readMePath() are already English camelCase, while the older entry points are not.

I want one convention, and the obvious choice is the one the newer code already uses: English, lowerCamelCase. That gives loadSettings, saveSettings, resetSettings and createSettingsFolders for the free functions. It gives settingsRoot, usersFolder, dataFolder and programSettingsFolder for the SettingsFolders members. It gives fileExists and pathExists for the existence checks. CartellaWindows is awkward to translate literally, because what the tests actually use it for is the folder under which "fonts/indis1.ttf" lives. I'd name it after that role, fontsParentFolder, rather than after Windows. InstallaFontCorsivo becomes installCursiveFont. I considered keeping the Italian names as inline aliases during a transition. With the whole project in hand, a clean rename is simpler and avoids two names for one thing.

The rename has to cover declarations, definitions and every caller, not just the tests. The startup path that creates folders, installs the font and loads the profile probably uses several of these functions, so it needs a look. So does any dialog that saves settings. The optional error parameter of saveSettings keeps its signature: callers pass &error or nothing, exactly as before. The user-visible strings stay Italian, because they are content, not identifiers. That covers the "non potranno essere salvate" notice, the cursive font message, and folder names like "ImpostazioniProgrammiZerla", "Velmora", "utenti" and "dati". A test still checks the exact root path. Test names such as EsisteCartellaSeesFilesAndFolders could be renamed too, but that is cosmetic.

Some edge cases are worth keeping in mind because the tests exercise them and must not change meaning. Profile names are resolved case-insensitively, so saving to "ANNA.ini" updates the existing "anna.ini". A new "Nuovo.INI" is created as "Nuovo.ini". A save that fails under a file size limit leaves the old bytes intact and leaves no extra files in the users folder. Saving fails with a non-empty error in three cases: when the users folder is missing, when it is a file, or when ProfilePath is empty. A directory sitting at the profile path is neither loaded nor replaced. Reading back older 24-line files, or files with extra lines, still works. So does the UTF-8 versus Windows-1252 distinction based on line endings. A pure rename must not touch any of that logic.

Alongside this, the other test file sets the input mode through a typed setter with InputMode::Automatic instead of a raw 2. It also gains includes for algorithm and vector, apparently for a new test that inspects where members of ProfileSettings lie in memory. That belongs to the same tidy-up of the settings surface, but it is separate from the renames in this file.

For testing, the existing suites are the specification. Every one of them, with only the call names updated, should pass unchanged. That shows the rename altered no behaviour. The byte-for-byte default profile test and the round-trip tests are the strongest guards. I'll also make sure nothing still refers to the old names, since a leftover declaration would otherwise compile quietly next to the new one.